Rebuilding an archive, whether a version 2 archive's single file or a directory/data pair, can act on a file that another program's save has just renamed into place after our lock was taken. The rebuild then works on a file we do not hold. A version 2 rebuild can also run out of disk space partway through writing the new file. It should refuse both cases cleanly before writing anything.

Today `rebuild` takes the lock and calls `checkUnchanged`, then opens the data file read-write and reads its size. Between the lock and the open, another program can rename a new file over the path, and our lock does not follow the rename. We already guard the directory file this way through `refuseUnlockedDirectory`. I'll generalise that into `refuseUnlocked(const File&)`, rename it everywhere it is used, and reword its comment to cover data and version 2 files. Then I'll call it right after opening the data file in both `rebuild` and `rebuildVersion2`. Other openers need the same call: import, extract, and the version 2 finish-cut path inside `checkUnchanged`. The second `checkUnchanged` in `rebuild` repeats the first and can go.

In `rebuildVersion2`, `++overwrites_` currently runs before anything is written. I'll call `checkFreeSpace(data, front.size() + bytes)` first, since the new file is written beside the old one, and move the increment after that check. A refused rebuild then doesn't count as an overwrite. Tests should cover three things. A file swapped in under the lock must make a rebuild fail with the "Another program is saving" message. A disk too small for the new file must fail without writing. The overwrite count must stay unchanged when the rebuild is refused.